The `demo` command writes six sample recordings to a card, but nothing records the recorder's own settings. A real card also carries the recorder's settings report, and tools that read demo cards need that file to behave realistically. The demo should also write that settings file, named FIRMINFO.DAT, and print its path after the six recordings.

Today `demo` writes six recordings named like 0001_001.DAT through 0002_003.DAT into the card directory. It prints each path on its own line in date order, and the test checks for exactly six lines. I want the demo to also produce FIRMINFO.DAT, the recorder's settings report, so a demo card matches a real card. Its path should come out as the seventh and last line, after the recordings, so the recordings stay at indices 0 to 5. That keeps `written[3]` pointing at the same recording that `scan` is run against. The demo's writer needs a step that emits this file, and its contents probably need to follow whatever format the settings reader expects. That format still needs checking.

The test should pin three things. There are now seven printed lines. The last line's file name is FIRMINFO.DAT; comparing only the name through QFileInfo avoids depending on how the directory prefix is formatted. The card's sorted `*.DAT` listing now includes FIRMINFO.DAT after the recordings. Since FIRMINFO.DAT also matches `*.DAT`, anything that globs the card for recordings, such as `scan`, probably has to skip it, and that needs checking.